The content-fit tests build their JPEG and ZIP samples by hand, and those samples are only shaped like real files. The JPEGs carry random bytes where the coded picture should be. The ZIPs write a checksum of zero for every entry. A check that decodes pictures or compares entry data against their checksums would reject these "whole" samples, so they stop being fair inputs for the check. The samples should be files a real decoder accepts. There should also be a case where another file's bytes sit inside a ZIP entry's data, with the structure left intact, and that file must be judged not to fit.

Right now `Jpeg` puts a picture together from pieces. It writes SOI, an Exif segment holding a small preview, a quantisation table of constant bytes, a frame header for a 16×16 one-component image, a Huffman segment of repeated 0x01 bytes and a scan header. After those come `ScanData`: pseudo-random bytes with 0xFF stuffed, and restart markers every `restartEvery` bytes. Every marker the structural walk looks for is there, so it passes. None of it decodes, though: the Huffman table is not a valid table, and the scan is noise. The engine now bounds a decode of the picture (`kMaxDecodeBytes`, `kMaxDecodePixels`, `kMaxPixelsPerByte`), so it probably rejects or gives no verdict on these samples. Then rows like "whole" or "MPO" would fail for the wrong reason. `Zip` has the same weakness. It writes 0 as the CRC in both the local header and the central directory. Now that entries are inflated or read for a check (`kMaxZipInflate`), a zero checksum over non-empty data should not match.

I want the fixture pictures made by a real encoder, and libjpeg is the obvious choice because a test can drive it entirely in memory. I'll compress RGB pixels at quality 90 through `jpeg_mem_dest`. The width is 512 and the height is `max(16, bytes / 350)`, so the output comes out roughly the size the caller asks for. The three-megabyte photos stay well inside the pixel bound. Each pixel is a horizontal gradient plus seeded noise. That makes the output deterministic per seed, distinct between seeds and not trivially compressible. To keep the camera-like Exif segment with its embedded SOI/EOI, I'll write it with `jpeg_write_marker` after `jpeg_start_compress` and before any scanlines, which is where libjpeg allows extra markers. For the restart case, `restart_in_rows = 1` puts a marker after every row of blocks. That replaces the byte-count parameter, so the third argument becomes a bool. After `jpeg_finish_compress` I copy the buffer into a string, destroy the compressor, and release the buffer with `std::free`. I'll include `<cstdio>` and `<cstdlib>` ahead of `jpeglib.h` because that header needs `size_t` and `FILE` declared first.

`Segment` loses its callers and goes away. `ScanData` keeps its stuffing but loses the restart logic, since the encoder now writes those markers. The MPO sample stays a concatenation of two pictures. It simply becomes two real ones, which is exactly what a join check should see. The test target also has to link libjpeg, and the build files still need a look for that.

For the ZIP I'll compute `crc32` over each entry's data with zlib, which the tests already include, and write it in both headers. Sizes and offsets don't change. The first entry still takes 30 + 17 + 90000 bytes, so the comment placing the second header at 90047 still holds, and the `zipOther` row keeps its meaning.

The new row is the gap this is really about. I'll take the whole ZIP and overwrite 4096 bytes at 40960 with 'q'. That lands well inside the first entry's data, which runs from 47 to 90047. Headers, directory and end record stay intact, so only a check of the entry's contents against its checksum can call it `DoesNotFit`. This row pins down that the data themselves are checked, and not just the chaining of headers.

The existing rows should then show that real pictures and real archives still come out `Fits` when whole. They should also show that the lying or cut variants still come out `DoesNotFit`. So whatever the decode and checksum checks add, they can't make intact files look broken.